In our dimension drawings, a chain's labels should each sit by the span they measure. A label can drift past its span into the next one, or end at the far end of a leader that starts from another span. A reader then pairs it with the wrong length. The existing layout checks look at collisions and leaders, but nothing asks whether a chain label belongs to its span. I want the test support to find every chain label that is not by its span, reporting its line, its text and how far it lies beyond, so that drawing tests can catch this.

The `drawing_layout` helpers already read a drawing back and find segments, for example `leaders_into`. They do not follow the order in which a dimension chain is written, and that order is what ties a label to its span. The file itself has no structure: two header lines, then commands, and a K command carries its text on the next line. For each command I need its line number, the command letter, its integers and, for K, the text. A small reader that keeps all of that in file order fits better than reshaping the existing `Layout`, which probably discards order and line numbers.

A chain has a recognisable shape: three consecutive lines. Two of them are extension marks at the start and end, and the third is the dimension line joining them. For a horizontal chain the marks are vertical, and the dimension line runs from the first mark's x to the second's at a height strictly between the mark's ends. The vertical chain is the same with x and y swapped. Once I find that frame, I record the across coordinate, the start and the end. The span bound starts at the frame's start. After that, a vertical line that crosses the dimension line is an inner mark, and the next label's span ends there. A pen-1 line is a leader. A K text at 0 or 90 degrees is the label. Its span runs from the running bound to the last mark, or to the frame's end if no mark has been seen. I then advance the bound and reset the mark and leader flags. Texts at other angles are the aligned labels and belong to no chain, so they only clear a pending leader. A view title ("断  面  図" and the others) starts the chain scan, because nothing before the first title is a chain.

For the label's box I use the same measure as `text_box` in the drawing code: byte count × size / 2 along the text, with the size across it. For horizontal text the box runs from x to x + length and down by the size from y. For a 90-degree text it runs down from y along the chain and left by the size from x.

A label stands by its span when its interval along the chain overlaps the span, with touching an end counting, so the comparisons are inclusive. Otherwise a leader can vouch for it. One end of the leader must lie exactly on the dimension line within the span. The other end must fall within one unit of the box, to allow for rounding. Either end may be the one on the line. A leader that starts from another span does not count, and the report says "(leader not from it)" for that case. The report also gives the distance beyond the span, the larger of the two gaps, along with the span's bounds, so a failing drawing test explains itself.

Edge cases: the last span has no inner mark and ends at the frame's end mark. A label before its span but over the first span still overlaps the whole interval from bound to mark only if it reaches the second span, so I need to check what "before its span, over the first" yields. Its box at 1010 with "2.00" is 100 long and reaches 1110, past the mark at 1100, so it counts as touching. A new frame resets the flags, so a leader from one chain cannot carry over to the next.

The tests should build a tiny file: a title, a frame from 1000 to 1300 on y 2000 with a mark at 1100, and a first label. A parameterised second label then covers six cases: over its span, touching its end, beyond it, reaching back over the first span, beyond but on a leader from its own span, and beyond on a leader from the other span. Each case should assert exactly two labels are found, plus the count reported away.